Several registries (declared text widths, owned triggers, schema objects, procedures) each fold names to lower case with their own helper, and those helpers use the C library's locale-aware lowering. SQLite folds only ASCII letters when it compares schema names. Under a non-C locale our keys can therefore disagree with SQLite's. Names should be matched exactly the way SQLite matches them, with one rule shared by every registry.

Today declareTextWidth keys its map by `lowered(table)` and `lowered(column)`, and `lowered` runs std::tolower over each byte. The trigger registry carries its own copy of the same helper (`lowered`), and the schema and procedure registries share another (`lower`). std::tolower depends on the current locale. In a single-byte locale it can fold bytes above 0x7F, and those are parts of UTF-8 names. Two names that SQLite treats as distinct could then share one registry entry, or a key could fail to match a name that comes back from sqlite_master. SQLite itself folds only 'A'–'Z'.

I'll put one `lowerName` in SqlText.h that maps 'A'–'Z' to lower case and leaves every other byte alone. All the call sites will use it, and the per-file helpers and the `<cctype>` includes go away. I choose this over keeping several copies and fixing each one, because the point is that every registry agrees with SQLite and with the others. `lowerName` takes a std::string by value, so declareTextWidth has to build a std::string from each string_view first. The entry's table and column still keep the first spelling, and a narrower width still replaces a wider one.

A test should check three things. ASCII case variants of a table or column share one width. Names that differ only in non-ASCII bytes stay separate. Lookups in the trigger and schema registries still match what SQLite reports.